When a transcript envelope is imported, the keep-newer check reads the local copy with a reader that never fails. A local transcript that can't be read (an I/O error, a damaged manifest, missing or corrupt shards, a newer file format) is treated as absent. The incoming bundle is then saved over it, which deletes the session folder or replaces the plain file, even though the local copy may have been newer. The import should never destroy a stored transcript it couldn't see. If a file can't be read, the write should stop with nothing touched. If it reads but doesn't decode, it should be kept aside rather than deleted, and that should be recorded.

Today `importTranscriptEnvelope` calls `loadTranscript` inside a catch-all and resets `local` on any failure. `loadTranscript` is documented never to throw anyway, and `loadShardedTranscript` wraps the whole shard loop in a `catch (const std::exception&)` that returns nullopt. A read error, a shard that has vanished and a shard that won't decode all look exactly like "no transcript". The comparison `local->exportedAt >= bundle.exportedAt` then has nothing to compare against, and `saveTranscript` goes ahead and removes whatever was there.

I don't want to change `loadTranscript` itself. Readers rely on it never throwing, and a plain read should not move files around. Instead I'll add a separate `loadTranscriptForWrite` for the moment just before a write, and have `importTranscriptEnvelope` use it inside the existing per-bundle try. A failure there then becomes one of the recorded, skipped bundle errors, and the first of those still reaches the caller at the end.

The core of the change is telling apart three cases: absent, unreadable and undecodable.
- `readIfPresent` returns nullopt only when `FileError::isNoSuchFile` says so, and rethrows every other file error.
- I split the shard loop out into `readShardedTranscript`. It returns nullopt for a missing shard or a `DecodingError`, but lets real read errors propagate.
- `loadShardedTranscript` becomes a thin wrapper that keeps its never-throws contract by catching every `std::exception`, as before.

For an undecodable form, simply refusing the write would block every future import of that session. A newer-format file would never get replaced. So I set such forms aside with `FileQuarantine::quarantine`, which keeps the bytes beside the new data, and record a `store_quarantined` sync observation that names the caller and the `session_transcript` store.

Order matters in `loadTranscriptForWrite`. I read both the manifest and the plain file before quarantining anything, so an unreadable plain file throws before the session folder has moved. The session folder is set aside when its manifest is present but doesn't decode, or when the manifest decodes but the sharded read still yields nothing. In that second case I fall through to the plain file, so the answer matches what `loadTranscript` would see. If the quarantine itself reports no-such-file, the item vanished after it was read, so there is nothing to keep and no observation to record. Any other quarantine error propagates and aborts the write.

The same strictness has to reach the other writers. `appendTranscriptDelta` used `readManifest` for the previous shard count. It should read strictly too and rethrow read errors. `migratePlainTranscriptToShards` deletes the session folder when it converts. It should read both forms strictly, return early only when a manifest actually decodes, and set aside a folder whose manifest doesn't decode before converting. The header comments need updating to match, and test doubles implementing the store interface need a `loadTranscriptForWrite` override, which can simply forward to `loadTranscript`.

Tests should pin down the following:
- A manifest or plain file that is present but unreadable (for example a directory where a file should be) makes `loadTranscriptForWrite` throw and leaves both forms untouched.
- An undecodable manifest, or a decodable manifest with a missing or corrupt shard, gets its folder quarantined, and the decodable plain transcript is returned.
- An undecodable plain file is quarantined and nullopt is returned.
- Each quarantine records the observation.
- An import over an unreadable local copy skips that bundle, still imports the others, and then throws.
- `loadTranscript` still never throws in any of these states.